Relative (increment/decrement) controller messages and NRPN steps are timed by the system millisecond clock. So their speed depends on how fast the host delivers blocks rather than on where the messages sit in the audio. Two steps 600 ms apart inside one long block count as quick. Steps should instead be timed by their position in the rendered audio, so that offline and faster-than-realtime rendering behave the same as live playback.

Today the Synth constructor builds ecs_ with no clock, so ECS2_c falls back to os::tickMs. The voice table gets nullptr, and nrpn_ is default-built. Every relative message decoded in one block therefore sees almost the same wall-clock time. The tests fake the passage of time with os::setTickOffsetForTesting. The fix is to time these messages by audio: a note clock advanced per block, read at the position the walking part has rendered up to. That gives the time of each event inside the block. The clock callback is a plain function pointer. To avoid a global, I give it a context pointer and pass a static Synth::readNoteClock with `this`.

In the constructor's initializer list, ecs_, voiceTable_ and nrpn_ all take &Synth::readNoteClock and this. The voice table and the NRPN decoder probably need matching constructor changes. The ECS2_c clock signature changes and its system-clock fallback gets wrapped to match. Quiet blocks must still advance the clock. Notes from the editor's audio ring are stamped at the start of the block. Wrapping is already handled through tickDiff.

A test should put two increments 0.6 s and 0.005 s apart in one long block and check that the slow pair moves one unit each and the fast pair takes the quick step. slowStep should render two seconds of audio instead of shifting the tick offset.